When the deviation computed during a least-squares cycle comes out as NaN, the refinement currently has no defined way to stop. It should stop cleanly: return zero, leave a message saying the deviation is not a finite number, and print a "Least squares stopped" line in the cycle output.

In the test, the scripted deviation gives 1.0 at the starting parameter. Once a cycle moves the parameter above 1.0, it gives NaN. NaN fails every ordered comparison, so a check like "new deviation is worse than old" is false. A cycle that should be rejected could then be accepted, or the cycles could run to their limit and report garbage. That is probably what happens now, though lsqcycles still needs a look to confirm it. The fix is to test for a non-finite deviation right after it is computed and stop. I prefer that to clamping the value or reverting and continuing, because the model cannot be evaluated at that point and carrying on would hide the problem.

I am adding a test to the LsqSteps fixture with one row, h = 0.01 and e = 0.1. It pins down three things: lsqcycles returns 0, the messages contain "the deviation is not a finite number", and the output contains " ** Least squares stopped - the deviation is not a finite number". I am not pinning down how many cycles run before the stop, only that the stop is reported.